If the program crashes or loses power in the middle of writing a slip, the data files can be left half-written, and the next startup simply carries on with them. On startup, an interrupted write should be undone before anything reads the data. If it cannot be undone, startup should stop with a clear message.

Right now runStartupLoader goes from ensureMasters, the optional refreshMemberMasters and checkPassword straight to checkIndexes, readEnvironmentBlock and ensureLateDataFiles. Nothing there looks at whether the last session died in the middle of a multi-file write. checkIndexes only compares sizes and rebuilds the index files from the header file. A header or detail file that is partly rewritten would pass that check unnoticed. The rollback journal in platform/rollback_journal.h exists to undo such a write. I call recoverInterruptedWrite(fs, ctx.fileSet.dataFolder) after the password check and before checkIndexes, so that index consistency and the environment block are judged on restored data rather than on torn data.

If recovery fails, carrying on would risk building on corrupt files. So I show msg::kCannotCreate with Icon::Stop and return StartupResult::End, the same way the other failures end startup. The slip index also gains findLiveSlip, which trusts an index entry only when the header record agrees with it, so a stale index never yields a wrong slip. Tests should cover three cases: a leftover journal gets rolled back before checkIndexes runs, a failed recovery ends startup with that message, and startup with no journal behaves as before.